The exercise-screen UI tests have become heavy. Each fixture repeats the same few lines to open a screen through the navigator and cast the result, and the ABC-Verben tests carry several long scenarios of their own: a doubled verb, the set-size scroll bar and selection fallback, and the alphabet help box. The suite should be leaner and share one way of opening a screen. What the ABC-Verben exercise records about a pick should also be pinned down, so that a regression in that record is caught and not only the points and dialogs.

Today the ABC-Verben fixture's Open() calls navigator_->Open(ScreenId::AbcVerben) and then dynamic_casts navigator_->existing(...) to AbcVerbenScreen*. The Zusammenpuzzeln and Zusammensetzen fixtures do the same with their own screen types. That is three copies of one idiom, and each copy is a place where a wrong ScreenId or cast type can slip in quietly. I want a single templated helper on the fixture, OpenScreen<T>(id), that opens and casts in one step. Each Open() then shrinks to one line, and the tests still get nullptr back on a mismatch, so the existing ASSERT_NE checks keep their meaning.

The other half is trimming. EitherCopyOfAVerbThatStandsTwiceIsRight, SetSizeAndSelectionStartNewSets and AlphabetHelp each open the screen afresh and walk a long scenario. SetSizeAndSelectionStartNewSets is the only user of QScrollBar here: it checks the "VBildlauf1" range of 5 to 10, resizing to 7, the fallback from "seltene" back to "alle" with its two-line message, and silent pool redraws while the screen is hidden. I plan to drop these three and the now-unused QScrollBar include. The sibling suites get the same treatment. Their separate tile-order, first-part, emptied-tile and margin/keyboard tests go away, and the Zusammenpuzzeln tile-order check moves into ThreeFoundVerbsBringANewSet.

That loss of coverage is the part I have to be honest about. The doubled-verb rule, the scroll-bar bounds, the "keine passenden Verben" fallback and the ABC help text are real behaviour. Before deleting them I still need to check where they are exercised otherwise. Probably that is the model-level tests for the set and the selection, or the shared screen tests that now pull in the shown-text fault helpers. If any of them has no other home, I should fold a short assertion into a surviving test rather than drop it.

For the new check I use OnlyTheVerbAtTheAskedPlaceIsRight, which already plays a pool with backen and baden. After the right pick I compare Told("abc_verben") against exactly two entries in order: "1b2a.ck3en abc baden - 0" and then "1b2a.ck3en abc backen + 0". This pins both the wrong and the right attempt, their order, and the plus or minus marker. It does so at the point where the test already checks that Points is 1 and "Bezeichnung2" reads "1", so the record and the visible state are checked together. Comparing the whole vector rather than counting entries means a stray extra record, or a swapped marker, fails loudly.

The exact strings are the edge to watch. The record uses the puzzle-file spelling with digits and dots, not the spaced display form that the list shows ("g e h e n "). The trailing field is 0 in both entries. If the format of that record changes on purpose, this expectation is the one line to update. I keep the vector literal wrapped in parentheses so the macro sees one argument.

Nothing outside the tests should need to change for the ABC-Verben file itself, apart from the fixture gaining OpenScreen. The exercise record must already be reachable through Told under the "abc_verben" name. I should confirm the fixture provides that before relying on it.